Several source files break the project's formatting style. Includes are out of alphabetical order, continuation lines are misaligned, and some lines run past the column limit. The code should be brought into line with the formatter's output so a format check passes and later diffs show only real changes.

In this header, the `bridge/command.hpp` include sits after the `common/` includes instead of in sorted order. The `transcribe` declaration also wraps its parameters with continuation lines indented past the opening parenthesis, rather than aligned to it. The matching definition has the same misalignment, and other files carry lines that run past the limit, such as `ModelFetcher::ensure`, `ticket_outcome`, and the header lookup in `Connection::header`. These are the cause. Nothing about behaviour is wrong, only layout.

The fix is to reflow everything the way the formatter would. I move the include into sorted position and re-wrap `transcribe` so its continuations align under the first parameter, keeping the default arguments `sha256 = {}` and `id = std::nullopt` unchanged. Doing this by hand, one construct at a time, risks drifting from the tool again, so I apply the formatter's rules consistently. No signature, default, or logic changes. The existing tests need only pass unchanged, plus a clean format check.